When imgpeek lists the disks in a D88 file, there is no sign of whether each disk header is sound. The list should gain a marks column next to the name, and it should end with a count of sound headers out of the total. Names should also be decoded from Shift_JIS instead of shown as escaped bytes, so users can judge an image at a glance.

Today imgpeek prints a heading of disk, media, protect, size, tracks and name, then one line per disk, and stops. A name byte above 0x7F, such as the half-width katakana 0xB1, comes out as \xB1. The track listing already has a marks column, but the disk list has no place to flag a bad header and no summary. So I am adding a marks column between tracks and name, and a closing line from a new SoundDiskCount message that reads "D88ディスクとして正しいヘッダ: %d / %d 枚". I am also decoding names as Shift_JIS. Only bytes that do not decode, such as a lone lead byte, stay as \xNN. Control bytes and the backslash stay escaped.

This shared test header needs the new heading and a soundDisks(sound, total) helper, so each expectation can state its counts. The imgdisk tests keep their own copies, and those need the same updates. Tests should pin down the padding of the empty marks column before the name, and that a listing of a single disk, with its track table, has no summary line. They should also check kana and kanji decoding, that a lone lead byte stays escaped, and the count when every disk is sound. A bad header also needs a test that counts it as not sound. Output in a Shift_JIS console locale probably needs a check too.